The explosion and bomb routines all take the whole application `Game` object. That ties game logic to the app layer, to messages and to audio. They should work only on the world state, plus a channel for sounds and tips, so this logic can be built and tested without the app.

Today every function in the explosions header takes `Game&`. The implementation reaches into `game.level` and `game.play`, and it calls the app-level `PlaySound(game, ...)` and the message helpers. To get those it includes app/game.h, app/messages.h and audio/audio.h. I want the game layer to depend only on game-side types. So I pass the world state (`World`) and a separate `GameEvents` sink, and sounds and tips go through calls like `events.PlaySound("explozie")`. I would rather not hand over one bundled context, because that would hide which functions actually emit events.

I give each function only what it touches. `PlaceBomb`, `UpdateExplosions` and `RemoveMonster` take just `World`. `TipInfotronLost` takes just `GameEvents`. The blast functions take both, because they chain into each other. Callers such as the mover code (`CheckPlayerHit` calling `HazardBlast`) and the tests then pass `game().world` and `game().events`. The existing tests should still check the same behaviour through the new arguments: depth-first chain order, each infotron-lost tip coming once in turn, and the blast guard.